The test and benchmark sources have drifted from the project's formatting style. There are stray blank lines inside include blocks, includes out of alphabetical order, misaligned trailing comments, and lines longer than the column limit. We want them brought back in line so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this test file the system includes are split by a blank line between sys/socket.h and unistd.h, so the formatter treats them as two groups. In the save-watcher test, the trailing comments after the write calls are padded to a column that does not match what the formatter produces for those statements. Neither problem affects behaviour. They only cause noise whenever the formatter runs. I plan to remove the blank line so the system headers form one sorted block, and to realign those comments the way the formatter would. The companion sources get the same kind of treatment: over-long calls are rewrapped, the cmath and future includes are re-sorted, a constructor initializer list is put one member per line, and a member comment is aligned with its neighbour.

I am deliberately not touching logic, names or test expectations. Running the formatter in check mode on these files should report nothing afterwards, and the existing tests should build and pass unchanged. No new test is needed, because the only thing to confirm is that nothing but layout differs.